If a tab closes, reopens and closes again within two seconds, its checkup session is discarded too early. The check scheduled by the first close fires and discards it, so the second close never gets its own two-second window. The delay should always be measured from the most recent close.

Right now `Router::contentDisappeared` unregisters the session and schedules a 2000 ms callback. When it runs, the callback spares the session only if it is back in `liveSessions()`. Every close schedules its own independent callback. Suppose a session closes, re-registers 1500 ms later and closes again. The first callback then fires 500 ms after the second close, finds the session not live and discards it. There is nothing to tie a pending check to the close that scheduled it. Cancelling the earlier timer is another option, but I'd rather not assume `Scheduler::after` offers cancellation. I'll count closes per session instead.

Each `contentDisappeared` bumps a `std::uint64_t` counter in a new `disappearances_` map, and the lambda captures the value it saw. A stale callback finds a mismatch and returns. The current one erases the entry and then runs the existing liveness check. The member goes in the header with `<cstdint>`, and `resetForTesting` has to clear the map. A test should close, advance 1500, re-register, close again, and show that the session survives at +1000 and is gone after another 1000.